The log export has two problems. Its row digest joins cells with a separator and NULL flags, so some different rows hash alike. A separator character can move from one cell into the next, and the flags may not cover every case. Reading a table whose statements scan the whole log also costs too much: finding where to cut stretches sorts the entire log while holding it, which takes seconds on large logs. Digests should distinguish such rows, and cutting the log should not stall server writes.

Today digestOf builds concat_ws over char(1) with the cells plus a bitmask sum of isnull flags. A char(1) inside a cell can shift across the boundary and give the same text. I want the text to be unambiguous instead: quote each cell with the server's quote(), join with commas, and let a NULL come out as the bare word NULL. Quoting escapes quotes, so commas and quotes moved between cells stay distinct. It also separates NULL from '' and from 'NULL', and it works in any charset without length counting. I'll expose this as digestText in the header so the export's pages and final statement use one definition. The square-of-crc32 part stays.

logStretchEnds currently numbers rows with row_number() over id desc, which sorts the whole log and needs window functions. I'll pick ids whose crc32(id) is a multiple of oneIn instead. That is one plain read with no sort, spread evenly however ids lie, using select distinct because ids may repeat. The caller in LogExportThread has to change too. It passes a fixed count of fine stretches now and groups them by a time budget instead of a fixed sixteen. Tests should cover a char(1), a comma, and quoted commas moved between cells, a cell moved across a NULL, and NULL against '' and 'NULL'. The test init should also restore the connection so each test can run alone.